The backup window shows a blank Server Name whenever the database runs on the embedded engine. The settings window calls that same case "(embedded)". Both windows should show the same name for the embedded engine, so operators can tell at a glance that no server is in use.

Right now TBackupForm adds a read-only ServerName row to its card. The embedded engine is stored as an empty server name, so GridColumn::displayText hands back nothing and the cell stays blank. TServerForm gets around this differently. It offers its own kEmbeddedServer string in the combo and clears the field whenever that text is written. That label belongs to the settings form, though, and the backup form can't use the workaround. What's needed is a shared name for "no server" and a way for any column to display it.

So I'm moving the "(embedded)" label into ConnectionParams and giving GridColumn an empty text that displayText returns for null or empty string values. The backup form's ServerName column then only has to set that text. The delegate also needs work: setEditorData should pick the empty-text item in a combo, and setModelData should store no value when that item is chosen. Once that's in, the dataChanged handler in TServerForm can go. Tests should check that both windows show the embedded text for an empty name while the stored value stays empty.